The program has no way to ask the user where to save a file. Pages that produce something to keep need a native "save as" dialog. It should propose a file name and offer a single file type. Cancelling must be distinguishable from an error. The dialog should stay modal over the main window when one exists.

Today the platform layer only resolves the per-user data folder, so nothing can ask the user for a destination. I'm adding a save-path query to the abstract platform interface. It returns an optional path inside a Result, so a cancel comes back as none and is not treated as a failure. The Qt implementation will use Qt's own file dialog. For that dialog to be modal over the main window, the platform needs to know the window. It can't get one at construction, because the platform probably exists before the window does. So run() hands the window over after creating it.

I hold the window in a QPointer rather than a raw pointer, so a destroyed window reads as null. The dialog then still opens, just unowned. The test platform has to implement the new pure virtual too. It returns a preset answer, cancelled by default, and records the name, filter name and extension it was asked with. Tests should pin down both the cancel path and that those arguments reach the dialog unchanged.